In the file-system contract test for listings, the write-time check is a one-line `if` with the `EXPECT_NEAR` assertion on the same line. That breaks the braced-block style the rest of the test uses and makes the check easy to misread or extend wrongly. Please reformat it so it reads clearly, with no change in behaviour.

In AListingGivesWriteTimesAndTheIdentityOfTheItemItself, each listed entry gets several checks. If the entry is not a reparse point, its lastWrite must lie within 2e7 of `old`. That check is a bare single-line `if`, while the loop and the rest of the test use braces. Unbraced conditionals around gtest macros are fragile, because the EXPECT_ macros expand to statements that can interact badly with a dangling `else`. Also, anyone who later adds a second assertion under the condition could easily leave it outside the guard by mistake.

The fix is to wrap the assertion in a braced block and leave the condition, tolerance and casts exactly as they are. The EXPECT_EQ against EntryIn, which runs for every entry, stays outside the guard. So does the IdentifyItself call. This is a pure style fix, so no new test is needed. The existing test should behave the same as before.